The property-list parser recurses into every nested array or dict with no limit. A document from outside with very deep nesting can therefore exhaust the stack instead of being rejected. Such input should be refused as malformed, the same way outside JSON is treated, and the behaviour should be covered by a test.

The plist reader is a recursive-descent parser. It has no depth counter, so a document with a hundred thousand nested arrays drives array() as deep as the input goes. The JSON side is gaining a shared bound, json::maximumDepth, for outside text. I want plists to obey the same limit rather than pick their own number, so both formats refuse the same shapes. The simplest approach is a counter in the parser: both dictionary() and array() increment it on entry, throw Malformed once it passes the maximum, and decrement it after the matching close tag. Malformed already makes parse give back nothing, so no caller needs to change.

In this test file I pin down the boundary exactly. I build nested arrays inside a plist: exactly maximumDepth levels parses, one more level fails, and 100000 levels fails quickly. That shows deep input is refused without recursion running away.